The colour benchmark only times pictures from the fast computer, so deep views have no numbers. Deep smooth colouring is being changed to colour from the deep loop's own last z instead of running a second full perturbation pass. We need to measure what that costs against the poster (legacy) colours, with and without slope shading. The timing should cover the window-sized picture of one demanding deep view. Building the reference orbit and the approximation tables, which is one-time work, must stay out of the measured time so the comparison reflects only the drawing.

Today the bench registers, for each of its views, pictures of a fixed side drawn into memory by the fast computer, in the colour modes and smooth variants. Nothing exercises the deep computer. The deep computer's grid call is gaining an optional output for the real part of the last z, so the smooth renderer can colour escaped deep pixels without another pass. I want that speed visible next to the poster path. The benchmark should draw what the window draws, a `kDrawableSize` square, which the header comment will describe as 596 x 596.

For the view I'll take a seahorse-valley centre, "-0.7436438870371587", "0.1318259042053119", at zoom 8 (the comment calls it 1E+8) with 10000 iterations. Most pixels there escape after thousands of steps, so the loop dominates and colouring differences show clearly. Computing the orbit and preparing the tables is expensive and the same for every run. A function-local static holding a `std::unique_ptr<DeepComputer>`, initialised by a lambda, builds it once on first use and shares it across all three deep benchmarks. I'd rather do that than use per-benchmark setup, which would redo the orbit for each entry. If `ReferenceOrbit::compute` fails or `prepare` refuses, there is no sensible way to continue, so I throw `std::runtime_error` with the orbit's error or "tables refused". I pass `prepare` the radius `kDeepCentrePixel` times the square root of two. That is probably the distance from the centre pixel to a corner, so the tables cover the whole picture.

The timed body builds a `SmoothRenderer` or a `PosterRenderer` on the shared computer each iteration and renders into a `NullSink`, so writing pixels costs nothing. The poster path uses a fixed `Palette`, and the smooth path sets only the shading. A failed render calls `SkipWithError` so a broken run can't pass as a fast one. The label gives the computer's thread count so results from different machines can be read properly. The units and CPU/real-time settings match the existing entries.

For registration I loop over tuples of name, smooth flag and shading: "Deep/Legacy", "Deep/Smooth", and "Deep/Smooth/slopes". Lambdas can't capture structured bindings before C++20, so I copy them into plain locals and capture those. The new headers needed are the deep computer, the deep view (for `DeepCentre` and `kDeepCentrePixel`), the reference orbit, and the surface, plus `<memory>`, `<stdexcept>` and `<tuple>`.

A benchmark asserts nothing about correctness. The thing to pin down belongs in the renderer tests: colouring deep pictures from the loop's last z must match colouring from a second, every-step perturbation pass. That means interior pixels get the interior colour, both z values agree to a tight relative tolerance, and only a tiny fraction of escaped pixels may differ where nu lands next to a cell edge. The "slopes" entry still goes through shading, so comparing it with plain "Deep/Smooth" shows how much the unshaded shortcut saves.